When a slave's acknowledgement of the 2/3/4 set-up arrives only after the wait has run out, the host sends the set-up to that slave again. A slave that answers both copies then sends its second acknowledgement into the measuring run that follows, which corrupts it. A late slave should still get extra time before it counts as not prepared, but without being asked again. Its late acknowledgement should count, Start should be offered with no message box, and a slave that stays silent should be reported only once that extra time has run out.

Today COM_OnSlaveSetUpTimeout handles the first expiry of FRAME_SLAVES_NOT_READY for slaves that have not acknowledged like this. It sets m_bSlaveSetUpAskedAgain, builds the set-up frame with BuildSlaveSetupFrame, writes it to every waiting port and re-arms the timer with kSlaveSetupTimeoutMs. The extra time is useful, because a busy host or adapter can hold an acknowledgement back longer than the wait. The resend is the harm. A slave whose first acknowledgement was only delayed receives a second set-up and answers it too, and that second answer arrives after the set-up is complete, so it lands in the run. The existing test ASlaveAcknowledgingLateIsAskedOnceMoreAndCounts is named for exactly this resend, and expects one set-up at the late port.

The fix is to keep the second wait and drop the write. I am not trying to filter out a duplicate acknowledgement on the run side. The host cannot tell a stray acknowledgement from run data reliably, and not asking twice removes the cause. The flag now means "has had its second wait", so I am renaming it to m_bSlaveSetUpWaitedAgain. COM_Set234ToSlave resets it along with the acknowledgement count. The unread-input branch that re-arms with UNREAD_INPUT_WAIT_MS before this point stays as it is.

The unit test needs reworking. I first pump until the late port actually holds bytes, so the set-up has reached it before virtual time moves. Then after advancing 1250 I check that FRAME_SLAVES_NOT_READY is armed again, meaning a second wait, and that slavesReady is still false. After releasing delivery the count reaches kSensors - 1, the timer is disarmed, and every slave port has received exactly one set-up. For the silent case I keep holding delivery rather than using Vanish, so the port sees the set-up but never answers. No message box appears at 2499 ms, and exactly one appears at 2500 ms with the "Not all four sensors could be prepared for " text. The figure 2500 assumes the two waits add up to that, which probably means kSlaveSetupTimeoutMs is 1250. I should confirm that. I release delivery at the end to leave the port clean. The end-to-end starved-interface test also drops its "asked once more" expectation and checks that only one set-up went out.

Separately, reactivating the ports of a multi-sensor interface can overlap. A message the pane shows while a port is opened runs the window's timers, and the next step can take the same slot. I am guarding COM_ReactivateStep with m_bReactivationStepRunning so an overlapping step re-arms FRAME_REACTIVATE_4XS and returns. m_nCurrentSensor now advances only after COM_ReactivateInMode4xS returns. That lets the pane notification move back before the slot bookkeeping.